Values bound to named SQL parameters are currently matched by position. That means the caller has to know in what order the names first appear in the statement. A value left off silently becomes null, and a value placed wrongly goes to the wrong column without any warning. Every call should pass values by parameter name instead. An unknown name or a missing value should fail before anything is written.

Right now MyExecSQL takes a QVariantList. It collects the distinct parameter names from ParseParams in the order they first appear and gives the i-th value to the i-th name. It throws only when too many values are passed; any name beyond the list is bound as a null QVariant. There is also a separate SqlArgs overload. It goes through Positional, which already checks names, and then falls back to the positional path, so the code carries two ways of binding. I'm dropping the positional overloads of MyExecSQL and Query, and the separate Exec and Scalar overloads that take a list, as well as Positional itself. MyExecSQL will take SqlArgs directly. It lowercases each given name, rejects any name that is not in the statement, and fills each occurrence from a hash, throwing if a name has no value.

Every caller that passes a bare list has to change to name/value pairs. That includes this schema/upgrade test with :t, :r and :c, and callers in the other tests and helpers; the rest of the project still needs a look. A null value must still be passable when it is given explicitly, as with :c when nothing is recorded. The tests should pin down three things: an extra name throws, a missing name throws and writes no row, and a name that repeats, like :tc, binds the same value at every place it occurs.